The HTTP poster can be held by a server that never stops sending. An endless run of interim answers, a header line that never ends, repeated blank lines, a body with no length, or a body that overruns its announced length all keep the exchange open until the time-out. Meanwhile the poster keeps buffering what arrives and keeps storing whatever cookies it is sent, with no limit on how many or how large. Answers should be read in linear time and cut, with the connection closed, as soon as their headers or body go beyond reasonable bounds. Kept cookies should also be bounded. A long answer that does end must still be read to its end.

Today OnReadyRead drains the socket with readAll and appends to `head` until HeadEnd finds a blank line. The only bound is on an unfinished header block: more than kMaxHeadSize bytes without an end gives up. Everything else is open-ended. A 1xx status loops back for another block with no limit on how many come, and each block's Set-Cookie lines go straight into StoreCookies. A block with no status line (a stream of "\r\n") counts as the real answer, and with no Content-Length body_left stays -1, so the body is read until the server closes. A body longer than announced is read until the announced length is reached, however large that length is. All of these run until the deadline timer fires. HeadEnd also rescans the whole accumulated head on every readyRead, which is quadratic in a slowly dripping header. The socket itself has no read buffer limit, so Qt buffers whatever the server pushes.

Adding counters to the existing loop would be the obvious fix. But then the parsing, the interim-answer handling and the bounds stay tangled with socket callbacks and `exchange_` state, and can only be tested through a real connection. I would rather move answer parsing into its own reader object held by Exchange. It takes bytes and reports whether it is still reading, has ended, or has given up. It also hands back the Set-Cookie values it collected. Cookie storage, which today lives in StoreCookies and CookieHeader over a plain std::map of vectors, moves into a jar object that caps the number and size of cookies. TcpHttpPoster then only wires sockets to these two. The QDateTime, QList and QNetworkCookie includes, the HeadEnd helper, ParseHeaders and the CookieList alias all go, and the header file changes to match.

OnReadyRead becomes a loop that reads fixed-size chunks while the reader says it is still reading. It stops when the socket is empty. The collected cookies are passed to the jar, and Finish is called as soon as the state is anything but reading. That covers both a complete answer on a kept-open connection and one cut for going past its bounds. I also give the socket a 64 KiB read buffer. Once we stop reading, Qt stops pulling from the kernel, so a flooding server is throttled by TCP instead of filling our memory before we get to look.

Edge cases need care. Cookies set by interim answers must still be kept, but not without limit; that is the jar's job. Cookies must be taken from the reader even on the pass where it ends, so Store runs before Finish. Chunked reads must not lose state across calls, because a header end can straddle two chunks. That is why the reader, not the caller, carries the partial data. A 204 or 304, or a Content-Length of zero, must still end at once. The precise limits the reader applies need a look when I write it. They must be generous enough that a legitimate large answer still completes.

The class comment should say that the answer is read in linear time and cut past its bounds, and that cookies are bounded in number and size.

For the test, I give the poster a 600-second time-out so that only the bounds can end the exchange in time. The test server gets an endless mode that writes an initial answer and then repeats a pattern for as long as the client stays connected. The cases are endless 100 Continue, endless 103 with Set-Cookie, one endless header line, endless blank lines, an endless body without a length, and an endless body under a huge Content-Length. Each must run `done`, leave the poster not busy, and be seen by the server as closed by the peer. A final case sends a one-million-byte body with a matching Content-Length on a kept-open connection. That answer must be read fully, so the bounds do not cut honest answers.